The energy evaluation in the Metropolis search is dominated by counting the rows where the prediction X b falls within eps of y. Today that count runs only on the vector width the library is compiled for, so a portable build never uses AVX2 on processors that have it, and the search runs slower than it needs to. I want the count to use wider vectors when the processor supports them, picked at run time, while giving exactly the same hit count on every machine so that results stay reproducible.

The present count_hits takes the MatrixXd, b, y and eps, walks the rows sixteen at a time in an Eigen fixed-size Array block, accumulates p over the columns in order starting from zero, and counts |p - y| < eps. A scalar loop then handles the leftover rows. The order of operations is documented: p_i = ((0 + b_0 X(i,0)) + b_1 X(i,1)) + ... Eigen vectorizes this block only to the width chosen at compile time. A build meant to run anywhere on x86-64 targets the baseline, so the hottest loop in the walker runs on 128-bit vectors even where 256-bit ones are available.

Compiling the whole project with -mavx2 is not an option, because the binary would then crash on older machines. What I need is a second copy of the kernel compiled with __attribute__((target("avx2"))), chosen once through __builtin_cpu_supports. I'll store a function pointer in the Energy object and set it in the constructor, so each call pays only an indirect call and not a fresh CPU check. To make kernels with different targets share one signature, I'll pass raw pointers: X column-major with n rows and k columns, plus b, y and eps. The Eigen block version stays as the portable fallback, reading through Eigen::Map over those pointers. Eigen's templates inside a target-attributed function may not pick up the wider ISA reliably, so for the AVX2 path I'll write GCC vector extensions directly: a four-double V4, with four of them covering a block of sixteen rows. Loads go through memcpy because nothing guarantees alignment. Most real problems have a small number of columns, so a template on K unrolls k from 1 to 8 and K = 0 covers the general case. The shared body has to be always_inline so that it is compiled under the avx2 target of the caller and not at the baseline.

Reproducibility limits what I can change. Every lane has to perform the same IEEE multiply and add, in the same column order, starting from 0.0, as the scalar and portable paths. The risk here is FMA. The avx2 target does not enable FMA on its own, and the expression bj * x followed by += stays a separate multiply and add unless contraction is allowed across a mul-add, so I'll keep the target to plain "avx2" and not add "fma". The build flags regarding -ffp-contract are worth a look too.

For the comparison I can't use a lane-wise abs without some bit tricks, so I'll write |d| < eps as d < eps and -d < eps. Both tests are false for NaN, which matches std::abs(NaN) < eps being false, and -d is exact. A vector comparison gives -1 in true lanes, so subtracting the mask from an accumulator of long long lanes adds the hits, and I sum the four lanes at the end. Rows past the last full block of sixteen, including the case n < 16, go to one shared scalar tail, count_hits_rows, which indexes X[j * n + i]. That helper also provides the reference for tests.

Energy's operator() has to call the pointer with X_.data(), X_.rows(), X_.cols(), b.data() and y_.data(). This depends on X_ being a contiguous column-major MatrixXd with no outer stride, which it is by type. The constructor sets count_hits_ after pen_, following the member order. On targets other than x86_64 the preprocessor guards leave only the portable kernel.

A test should call both kernels directly on random data and check that they give identical counts. It should cover k from 1 through 8 and a value above 8, n below 16, n exactly 16 and n with a leftover tail, rows placed exactly at distance eps, and NaN entries in y. It should also check both kernels against count_hits_rows with i0 = 0.